MainState keeps the current WAD choice as loose top-level fields: the letter box, the WAD name box, the last letter and the WAS-import mode. Because they are loose, it is hard to see what belongs to the WAD selection. They should live together as one group in the state. All callers and tests need to follow, and behaviour must not change.

Today MainState has txLett, txWad, lastLetter and wasMode directly on it, next to unrelated things like language and currentRow. Other groups, such as dirs and objDlg, already have their own sub-struct. I am moving these four fields into a choice member so that the WAD-selection state stands on its own. That fits the dirs/objDlg pattern better than adding a prefix to the loose names. It is a pure rename of access paths, so no logic moves. loadEverything, currentSettings, applySettings, inputIsUsable, startBuild, the letter and WAD box handlers, and the import code all need their reads and writes updated.

This test file only pokes the fields directly. The sound-fields letters test sets the letter and WAD name, calls showSoundFields, and then checks liWad, liWadSel and the possibly rewritten WAD name. Its expectations stay the same, and only the paths change to state.choice.txLett and state.choice.txWad. The tests should keep pinning down the same behaviour, which shows the move changed nothing.